The band table styles every band widget as it is built, including the columns past the channel's band count. Those columns stay hidden, and styling them is as costly as styling visible ones. That slows building each form. They should be styled only if they are ever shown, and then look the same as the columns in use.

Form1's constructor runs applyBandCount, which hides the columns beyond the channel's band count. The code describes these as some 120 widgets, each with its own style sheet. Qt polishes every child of a widget it polishes, so these hidden widgets get styled at full cost and probably never appear. Turning off their style sheets would leave a column shown later looking wrong. Building them lazily would be a larger rework of the table.

My plan is to install an event filter on each band widget that is hidden after applyBandCount. That covers the band label and the freq, Q, gain and slider rows of every band up to tableBands. The filter swallows Polish while the widget is hidden and records the widget in a set. On ShowToParent it removes itself and, if the widget's polish was held, sends a Polish event so the widget is styled before it appears. Swallowing the event still lets Qt treat the polish as done. That is why the held widgets must be tracked: so that they, and only they, get a replayed polish when shown. A test should check that hidden columns and labels lack WA_WState_Polished, and that showing one polishes it. It should also check that the shown column's Base and Text colours match a used column.